Opening a package currently extracts data.xml to a temporary folder, reads the whole file back into memory, and then has the parser make another full copy. For large packages this wastes time and memory. Opening should parse the document bytes as they were extracted, with no redundant copies, and should report errors exactly as it does today.

Today TPackageList::Open unzips into a TTempDir, opens data.xml with QFile, calls readAll, and hands the result to Add. Add calls TTallixFile::Create(const QByteArray&). ParseDocument then calls LoadFromBytes, and pugi copies the buffer again. I want the unzip step to also fill an in-memory TXMLText that lives in pugi's own allocation, so the parser can take it over in place. That means TTallixFile needs a second Create that takes the text by value. Rather than duplicate the root check and setup, I'll factor the shared part after parsing into a private static Build that takes the parsed document. Both Create overloads funnel into it.

There are edge cases. Parsing consumes the text, so when logging is on, ParseDocument has to copy the bytes before parsing to keep the failure log identical. Non-UTF-8 input and UTF-16 BOMs still go through LoadFromBytes. An empty document must still return nullptr, as Add does. Tests should check that loading from text gives the same tree as loading from bytes, including parse errors near the end of the input.